When standard input or output is a non-blocking descriptor, perhaps left that way by another process sharing it, the program misbehaves. A read that gets EAGAIN is treated as an error or the end of input, and a write that gets EAGAIN gives up on its output. The program should wait until the descriptor is ready and then carry on, while a signal still ends the wait as it does now.

Today ReadLine only treats EINTR after getc_unlocked specially. Any other ferror falls through, so EAGAIN on a non-blocking input ends the read as if input had run out. In WriteAll, a write that returns -1 with EAGAIN is not EINTR, so the loop returns the bytes done so far and the output is lost. The editor's NextByte has a similar gap: it reports kFailed when a read after WaitForInput says EAGAIN, probably because another reader took the byte first. I can't clear O_NONBLOCK, because other processes share the open file. So I'll declare a WaitReady in this signals header that polls the descriptor for POLLIN or POLLOUT.

WaitReady has a race to handle. A signal recorded just before the wait must still end it. So I block SIGINT, SIGHUP and SIGTERM, check the pending signal, and then ppoll with the old mask so the signals get in only during the wait. The choice between WaitEnds::kAnySignal and kEndingSignal keeps the current semantics. A read stops on any signal and lets PendingSignal decide what it means. A write goes on past a Ctrl-C at a terminal and stops only when EndingSignalPending is true. WaitReady returns 0 when ready, EINTR when the signal is one its caller stops for, or errno from a failed ppoll. WriteAll maps 0 to EINTR so that its existing retry path runs. Tests should use a non-blocking pipe. A read with no data must wait rather than end. A full pipe must be drained and then written completely. SIGTERM must still end both waits, and SIGINT should not end the write wait at a terminal.